When a client gives up on a request that is still waiting for its answer (it closes the connection, resets it, or ends the TLS session), the server has no way of finding out. Handlers working on a long request keep going for nobody. The HTTP layer interface should let a caller ask to be told, once, when the client of a pending request is gone. Layers that cannot report this should say so clearly.

Today the layer interface lets a caller receive a request, read its body and send a response. Nothing in it says when the client behind a request that is received but not yet answered disconnects. The engine side is getting a per-request disconnect watch, and the server wants to hand handlers a "when gone" hook, so the interface needs a call for it. I'm adding WaitForDisconnect(queue, requestId, gone). It is virtual with a default body rather than pure, so other implementations of the interface (probably test fakes or alternative layers) keep compiling. By default it returns a new ErrorNotSupported, 50, which fits next to the Win32-style codes already there. The engine overrides it and returns 6 for an unknown queue or request.

The contract has to be exact because callers post work from it. `gone` runs at most once, on a layer thread, and never inside the call itself, so a caller holding its own locks can't deadlock. A client that pipelines another request counts as still present, and answering the request ends the watch. Tests should pin down several cases. A close or reset fires the callback once. A TLS alert counts as gone. Pipelined bytes do not fire it. A response sent first cancels the watch. An unknown id returns 6. The default implementation returns 50.